The paths of zepainfo.conf, both the writable /etc copy and the read-only factory copy in /etc.defaults, are spelled out as string literals in many library sources, and the update program keeps its own private definitions of them. Everyone should name these files from one shared place, so the paths cannot drift apart.

Today the update program's state header defines SZF_ZEPA_INFO and SZF_ZEPA_INFO_DEFAULT itself. Meanwhile the library code that reads guestsupport, maxaccounts, supportraid, unique and support_download, and the code that writes MTU and pulvane keys, passes "/etc.defaults/zepainfo.conf" or "/etc/zepainfo.conf" as literals. I am moving both names into the shared molb_conf.h, where the default copy gets a note that it holds the model's factory settings and is read only. Each user then includes that header. In the update header I drop the two defines and include molb_conf.h instead, so code using these names keeps compiling unchanged. Keeping a second set of defines in the update header would only bring back the duplication and risk a redefinition clash.

The path values stay exactly the same, so behaviour should not change. A test only needs to confirm that the macros expand to the same two paths. It is probably worth searching for any remaining literal uses of these paths elsewhere in the project.